The playlist's "File Information" command needs a text report on a file, in the user's chosen language, produced by the MediaInfo library the player already loads. The wrapper only offers its existing Inform call, which does not take a language. It also does not record whether loading ended with an unusable library, which the new window will probably need to tell the user. Language settings must not affect any later calls.

Today the constructor resolves the MediaInfo entry points and, if any is missing, closes the module and returns with no API. Nothing records whether that happened or whether the library is ready, so I set the state to Unusable on that failure path and to Ready once every entry point resolves. The existing Inform opens a handle owned by a unique_ptr whose deleter calls Delete, reads the Inform text and closes the handle. The report follows that same shape: no API, no handle or a failed Open gives nullopt, and a null text gives an empty string.

The catch is that Language and Complete are set through the library-wide Option call with a null handle, so they apply to every handle. If the report set a language once and left it, the next Inform caller, or the next report, would inherit it. So I set both options on every report, Complete explicitly to "", and set the Inform option on the handle to "". After reading the text I put Language back to "" whenever a language was given, so later callers get English names. The playlist bridge needs a handler for the command, and the window that shows the report is made after the bridge. A test should check that a missing file gives nullopt, and that an ordinary Inform called after a localized report still gets English field names.